The RTF writer loses small caps and all-caps text: when a document with that formatting is saved, it comes back as mixed case. Some RTF readers also misread what we write. Our runs use \plain and leave out the font face and size whenever they match font 0 at 12 points, but some readers take the size after \plain from their own defaults. Other readers drop superscript and subscript runs that are not in a group of their own. Saved RTF should keep capitalization and should read back with the same face, size and raised or lowered text in other programs.

At present Writer::propsOf turns a QTextCharFormat into RunProps, which holds the font, size, bold, italic, underline, strike, vertical alignment and colours. Capitalization is not in it, so small caps and all caps are lost on save. Writer::setProps starts each run with \plain. It adds \f only when the font is not 0 and \fs only when halfPoints is not 24, relying on the reader to treat \plain as "font 0 at 12 points". Some readers apply their own default size after \plain, so text written this way changes size. In run(), a superscript or subscript run is just another setProps call inside the shared stream. Some readers drop such an ungrouped \super run.

For capitalization I'm adding a caps field to RunProps. propsOf uses the format's fontCapitalization when the property is set and falls back to m_base.capitalization() otherwise. Anything other than SmallCaps or AllUppercase becomes MixedCase, because RTF has only \scaps and \caps. AllLowercase and Capitalize therefore write nothing, which matches what the reader can give back. setProps writes \scaps or \caps. Because RunProps compares with a defaulted operator==, the new field takes part in change detection automatically.

For face and size I could keep the "only what differs" optimisation and add a special case, but the whole point is that readers disagree about what \plain resets. So I'll always write \plain\f<n>\fs<n>. That makes output a little longer but unambiguous. The reader now keeps the default family and size on plain text instead of leaving them unset. That is probably required for round-trip equality, since the writer's output now always names them. The header test must change: it can no longer assert that \plain\f0 and \fs24 are absent, and it should expect \plain\f0\fs24\b before "unformatted".

For raised and lowered runs, I'll wrap them in braces. Before the group I save m_props and m_propsValid. Inside it I clear m_propsValid so setProps writes the full state, then write the text and close the brace. Afterwards I restore the saved state, since the reader returns to the outer formatting after the group, and the next run can then skip a redundant \plain. Runs with normal alignment take the old path. Tests should check that capitalization survives a round trip (the describe helper should print caps) and that sup/sub text survives a write and read back. On the reader side, tests should check that \scaps, \caps and \caps0 are parsed, and that \up and \dn map to superscript and subscript with \up0 returning to normal.